The new-recovery page, CDataRecovery, depends directly on the main start-screen dialog, CORVANDlg. It includes that dialog's header, takes its page size from the dialog's page rectangle, and walks up its parent chain looking for that exact class so it can open and close the options panel. The options panel has the same problem, since it can only be built with a CORVANDlg as owner. Because of this the page cannot be built, reused or tested apart from the full main dialog. The page and the panel should work with any start screen that provides an options panel.

Today CDataRecovery has a local OwnerDlg helper. It walks parentWidget() looking for a CORVANDlg through qobject_cast and falls back to MainDlg(). ClosePanel, OnClickVolumeList and OnClickDiskList all use it to reach ShowOptionsPanel, CloseOptionsPanel and OptionsPanel. The constructor also sizes the page with CORVANDlg::kPageRect.size(). The page only needs those three panel operations and a size, but it pulls in the whole main dialog to get them.

I want to put a small abstract interface, OptionsPanelHost, beside CStartPage and move CStartPage out of app/ui into ui. CORVANDlg will implement it. CStartPage gets a PanelHost() accessor, which returns the start screen the page lies on, or the one in front when the page has none of its own. That keeps the old fallback to the main dialog without naming it. The page's size becomes CStartPage::kSize, and kPageRect is then built from it, so the 582×528 lives in one place and the page no longer reads the dialog. I could have kept the parent-chain walk and cast to the interface instead, but OptionsPanelHost is not a QObject, so qobject_cast will not work. Doing the lookup once in the base class is cleaner than redoing it in every page. ClosePanel now takes a CStartPage* so it can call PanelHost().

Other parts have to change with it. CORVANDlg sets OptionsPanelHost::Current() in its constructor and clears it in its destructor, and only if the pointer is still itself. CSliderOptionDlg is decoupled in the same way: it takes a QWidget owner plus a close callback instead of calling CORVANDlg::CloseOptionsPanel. Every include of the old CStartPage path has to be updated. The CSliderOptionDlg source also switches its RecoveryMode include from scan to core; I still need to check that header exists at the new path.

Edge cases: PanelHost() may return null, for example when the page is shown with no start screen alive. Every caller already guards with an if, so nothing is called on a null host. A test should build a CDataRecovery with no CORVANDlg and check that its size equals kSize. It should also install a fake host as Current(), then check that clicking a valid disk or volume row calls ShowOptionsPanel and that the panel-closing path calls CloseOptionsPanel.